The temporary file that keeps each observation for a large file's later passes costs 16 bytes an observation. For files too large to hold, that spill is what fills the disk and what the later passes re-read. I want it smaller, with every observation still coming back exactly, and the header comments updated to match.

Today `ObservationSpill::add` writes four 32-bit words: index, line, and the two hundredths codes. When a value can't be kept as hundredths, it appends both doubles, 32 bytes in all. The line number is nearly always a small step past the previous record's, and the unique-reflection index rarely needs more than 24 bits. So I can pack the index and the line step into one word, giving a 12-byte usual record. A step of 255 or more, or an index past 24 bits, writes an escape marker and then both whole, up to 36 bytes. That makes the longest record a named constant. The buffer check in `add` and the `mmap` window in `map_window` use the literal 32 today and must use it instead.

`read_all`'s decode has to track the last line itself. It also has to break when an escaped record's extra words straddle the window end. The test should mix large indices and big line jumps, and read back in page-sized windows, so that straddling escaped records are covered.